The archive reader is tied to the whole extraction setup even when it only needs a password. Listing an archive, printing its comment, or fuzzing the reader all have to build, initialise and tear down a full set of extraction options just to hand over one password string. Comment reading sits in the archive layer, and the error state sits under extraction. Both are used by far more than extraction. The reader should be constructible from a password alone, and the comment buffer should use the project's general growable array. That lets callers outside extraction stay light and keeps the layering honest.

The encrypted-writer tests construct `ArchiveReader` from `&options`, an extraction options struct, and only ever rely on its password. They read the comment into a `ByteBuffer` through `byteBufferInit`, `readComment` and `byteBufferClear`. They include the comment reader from `archive/` and the error state from `extract/`. The list and comment commands have the same pattern, and so does the fuzz harness. Each builds an `ExtractOptions`, copies the password into it, builds the reader, and destroys the options afterwards. The reader's dependency on the options type is the root cause. Everything else follows from it.

I'll have `ArchiveReader` take the password directly. I considered keeping the options pointer and defaulting the rest, but that still makes read-only commands link against extraction setup for one field. In the commands, the password becomes a local `char` array of `PASSWORD_CAPACITY`. It is filled by `copyReadingPassword` and wiped with `memFill` once the reader's scope ends. That wipe replaces whatever `destroyExtractOptions` did, so it must not be skipped. The `runList` scoping already closes the reader before the wipe.

In these tests the options struct still exists, because it drives extraction in the same test. So the reader just takes `options.password`. Comment buffers switch to `GrowArray<uint8_t>` with `arrayInit` and `arrayClear`. The `data` and `size` fields read the same way as before, so the string comparisons don't change. The include paths move to `extract/comment_reader.h` and `files/error_state.h`. Probably every other includer needs the same update, so I'll search for the old paths. In the fuzz harness the extract options also replace `testOnly` and `command` with a single `action`, and that follows the reworked options type.

The tests should keep pinning what they pin today. File data should extract with the right password in every layout. Header-encrypted archives should open with the password, report `encryptedHeaders`, and yield the exact comment text. The crypt version should be 0 for the older scheme and 36 otherwise, with the main-header flag to match. The comment should also read without a password when only file data is encrypted.